The oversampling control's index is a bare 0, written out separately in the stereo bridge, the editor GUI, the filter's editor code and the control table. If it ever moves, these copies drift apart without warning. All of them should use one shared definition.

Right now CStereoBridge::SetParameter and Parameter pass a literal 0 to machine.SetControl and machine.GetControl. Two other places each keep a private kOversamplingControl = 0: the VelvetineFilter editor code and CVelvetineFilterGUI. The control table's enum also hard-codes kOversampling = 0. OversamplingControl in ControlDescription.h already holds the control's name, step count and default step, so it is the natural home for the index as well. I'm adding kIndex = 0 there and having every user refer to it. The other choice would be one more file-local constant in the bridge, but that is just another copy, and copies are the problem. Defining the enum value from kIndex keeps kControlCount right. The GUI's kButtonCount can come from kStepCount in the same way.

For the bridge, this means including ControlDescription.h and swapping out the two literals. Nothing changes at runtime, because the value is still 0. Any other raw uses of control 0 elsewhere in the project probably still need a look. A test should check that SetParameter followed by Parameter round-trips a value, and that it reaches the same slot the GUI reads through GetControl(OversamplingControl::kIndex).